The scoring overlay repaints its whole background on every paint event: it smooth-scales the background picture, or fills the fallback radial stage-light gradient. This is wasted work for a backdrop that rarely changes. The scoring view should reuse its painted background between repaints, as the other overlay views are starting to do.

Today `ScoringView::paintEvent` opens a painter on the widget and draws one of two things. If `background_` is set, it draws that image scaled to `rect()` with SmoothPixmapTransform. If not, it fills a radial gradient centred on the widget, with radius 0.7 of the larger side. Both are redone on each repaint, even though neither depends on anything that changes between frames. The other overlays (QrCodeView, NextView, ShadowLabel, PictureView, VolumeView) are moving to a shared `OverlayCache` member that takes a drawing callback. So I route this view through `cache_.paint(*this, ...)` as well, rather than hand-rolling another QImage-plus-key cache like the ones PictureView and ShadowLabel had. The drawing body moves unchanged into the lambda. Its early `return` after drawing the image now only leaves the lambda, which is the intended behaviour.

The view needs an `OverlayCache cache_` member, and its header needs the overlay_cache include. I still need to check where `background_` is assigned and call `cache_.invalidate()` there. I also need to confirm whether the cache notices size or device-pixel-ratio changes by itself, or whether a resize needs an explicit invalidate. QrCodeView and PictureView invalidate on geometry changes, which suggests it may not. A test should check that a repaint after a background change or a resize shows the new content, and that the gradient fallback still fills the whole widget.